When a load fails, the failure text says "empty file" for any zero-length regular file. That reason is wrong to assume: an empty file is a regular file like any other. The message should report a genuine cause, such as permissions or an open failure, instead.

LoadFailureText stats the file and picks a reason. If it is not a regular file, the reason is "not a regular file". If st_size is zero, it is "empty file". Otherwise a failed faccessat read check gives SystemErrorReason(errno), and the fallback is CannotOpen. The size check comes before the access check, so an unreadable empty file is reported as empty rather than as a permission problem. Zero length is also not a real cause of a load failure in its own right. I am dropping that branch, so zero-length files fall through to the access check and then to "the file could not be opened". I am also deleting the EmptyFile constant and the mention of "empty file" in the header comment. Whether anything else uses EmptyFile still needs a look.

In the test support code I am renaming TFileIdentity/IdentityOf to TFileTraits/TraitsOf, and file_identity.h to file_traits.h. The struct holds uid, gid, mode, inode and link count, so "traits" describes it better. The callers in the file I/O tests need updating to match. A test should check that a zero-byte unreadable file reports the permission reason, and that a zero-byte readable one reports the generic open failure.